The module player's datafile object type for "TRM " modules should be registered with Allegro's datafile loader as soon as the player is installed. This must happen even when installation fails, and it must happen only once. Repeated registration, through install or an explicit register call, should not pile up duplicate entries in Allegro's type table. Without this, datafiles holding modules load wrongly or leak, depending on call order.

The test pins down the behaviour I want. DAT_TRMOD is the packed big-endian value 0x54524D20 ("TRM "). Calling install_mod(0), which returns -1, still leaves exactly one _datafile_type entry for that type. That entry's load hook is load_trm_datafile and its destroy hook is destroy_mod_datafile. A later explicit register_datafile_trmod() followed by a successful install_mod(1) still leaves exactly one entry. So install_mod has to register the type before any early return on failure. Registration also has to be idempotent. Allegro's register_datafile_object probably overwrites an existing slot with the same type rather than appending, but I still need to check that before relying on it. If it doesn't, I will guard with a static flag or scan _datafile_type first.

For the test I need Allegro's internal header, allegro/internal/aintern.h, to reach _datafile_type and MAX_DATAFILE_TYPES. I count matches across the whole table instead of assuming the entry sits in a fixed slot. The helper datafile_type_entries returns the count and points at the last match so the hooks can be compared. One thing still needs a look: whether fixture teardown clears this global state between tests.